Large payloads sent to a command have to be packed into a single frame, with the JSON arguments and the raw bytes copied into one body. A loopback transfer endpoint should be able to deliver the JSON arguments separately and keep the large payload as the raw body, with no copy into a frame. Commands should still receive the same arguments and payload.

Today a Request has only a body and a framed flag. The dispatcher chooses between parse_frame and parse_request_body in two places, the early parse and the lane-posted one. A transfer endpoint that wants to avoid building a frame has nowhere to put the argument object apart from the body. I am adding an optional args string to Request and one parse_request entry point that covers all three forms, so both dispatch sites call it instead of repeating the ternary. When args is present, it is parsed as the object. Its "$payload" key, if it is a string, names the payload, the body becomes the payload, and the key is erased.

Edge cases: a non-empty body with no "$payload" key is an error, because those bytes would otherwise be silently dropped. A "$payload" value that is not a string is also an error. The GTK request site now passes std::nullopt explicitly. Tests should cover all three forms and both error messages.